Some tools produce large answers, and today a call to such a tool runs straight away even when the shared limit on answer bytes has no room left. The answer is built first and only counted afterwards, so memory use can pass the limit under load. Wanted: a call to a tool that declares how much room its answer needs waits until that room is free before it runs. If it is cancelled while waiting, it never runs and sends no answer. Once it runs, its answer holds exactly its real size until released. Separately, the host also needs a hook that fires when the tracker goes from no calls to one.

Today Job::RunOne takes a slot from the CallTracker and then calls server_->Handle directly. The ByteBudget is only used for replies, through reply_hold_. A Hold can Resize, which fails when the bytes would pass the limit, or Set, which goes past the limit. Nothing lets a call wait for room. So a tool with a big answer runs at once, and its bytes only show up in a budget after they already exist, if at all.

My plan is to give Job a second hold, answer_hold_, taken from limits.answers. Before Handle runs, I look up the tool's declared answer_room (via an AnswerRoom helper that reads params.name from a tool call). If the room is non-zero, the call waits for it with a new Hold::WaitResize(room, ctx). Reserving first means the answer counts from the moment it is built. I considered refusing outright on a failed Resize, which is how the tracker refuses extra calls. I chose waiting instead, because the room frees as other answers are sent, and a big call would otherwise fail spuriously.

For the wait, ByteBudget gets a mutex, a condition_variable and a waiting_ counter. Set notifies only when bytes actually shrink, and only if someone is waiting, so the common path takes no lock. The context has no way to wake the wait, so the loop uses wait_for with a 100 ms step and checks ctx.Done() each time. A cancelled wait therefore ends within that step, returns false and leaves the hold unchanged. In that case Handle is never called, the answer stays empty, and RunText sets the hold to 0 and returns nullopt. After encoding, the hold should be set to the text's real size, so the reserved room becomes the actual bytes. TakeAnswerHold then hands it to whoever writes the answer out. Batches still need a look, so they do not double-count against one hold.

The tracker also gets an on_busy callback next to on_idle. Begin fires it when calls_ is empty, under the same lock, with the same rule that it must be quick and must not call back into the tracker.

Tests should pin down these behaviours. With the budget full (limit 1000, one byte held elsewhere), a call to a tool needing 1000 that is cancelled from another thread returns no text, never runs the handler, and leaves an empty hold. A second call that waits while another thread drops the other hold does run once and returns the answer. Its taken hold then equals the text size and the budget's used() matches, dropping to 0 when the hold goes. The idle test extends to check that busy fires once for two overlapping calls and again for the next call after idle.